When Form6 writes a spec code or the memory-init command, it decides whether the converter took the write by reading the link's kept failure. That failure survives a transaction that succeeds after a failed try. A write answered with another echo after an early silent try can then be read as "sent without a good reply". The form then pauses for a restart and treats memory as initialised when it is not. The decision should follow how the write itself ended, not a leftover failure.

Today WriteSpecCode calls WriteRegister, gets a bool, and on false looks at cx_.link.state.lastFailure. It treats the write as possibly carried out (memory initialised, converter restarting) unless the kind is None, a refusal, or SentNothing. CommandMemoryInit_Click does the same check to decide whether to show the port error. The flaw is that lastFailure belongs to the last failed try, not to the transaction. If the first try is silent and the retry is answered with a different echo, the kind is still NoResponse. WriteSpecCode would then sleep kRestartPauseMs and report the init as done, though the converter answered and did not take the value. The reverse case is covered too: refused, then silent, really is no good reply.

The fix belongs in the write itself. The link layer now returns a WriteResult from WriteRegisterResult. The values are Written, OtherEcho, Refused, NotSent and NoGoodReply. It classifies from the reply first and consults the failure only when the transaction as a whole failed. I use that here rather than patching the kind check, for example by also testing gCommErrMsg. That text is kept by a later good try too, so it has the same defect. WriteSpecCode becomes: Written means Confirmed. Anything other than NoGoodReply, or a code that does not initialise memory, means NotConfirmed. CommandMemoryInit_Click errors on Refused or NotSent. OtherEcho there still falls through as before, unchanged in spirit. Once IsRefusal and SentNothing are no longer used here, this file probably no longer needs the link/comm_proc.h include; I still need to check that nothing else in it uses that header.

Tests at the register level should pin down that the result follows the last try. The cases to cover are silent then answered, silent then other echo, refused then other echo, refused then silent, all refused, no station, and the gCommErrMsg text left in each case.